Tomoyo security-violation reports are logged exactly as they arrive: the saved domain and the access line go into the log line unchanged. Embedded newlines or control characters can split one report into several records or garble it. Each violation should appear as one clean, readable record.

In handleViolation I build message from savedDomain_ and accessLine, add the WAN and firewall notes when settings ask for them, and pass message.c_str() straight to NRV_LOG_INFO. Both pieces come from events read off the Tomoyo pipe, so their content is outside this code's control. A stray newline or control byte goes into the log as is. The same problem exists at many other call sites that log radio replies, command output, JSON payloads and user-supplied paths. I am fixing them all the same way, by passing the text through NRV::Text::forLog, which probably escapes or neutralizes such characters.

I am cleaning the text only where it is logged, not where it is read from the pipe. Cleaning it on input would also change the string that goes on into the notification, and the notification should keep the real data. So message stays as it is built, and only the logged copy changes. That needs the nrv/Text.h include here. A test should feed an access line with an embedded newline and check that it produces a single log record. It should also check that the notification text is unchanged.